The quiz's answer buttons repaint eleven times a second even while idle, and each paint redraws the antialiased rounded face and caption from scratch. That is several times the cost of everything else on screen. Idle repaints should be cheap while the buttons look exactly the same.

Right now paintEvent builds a QPainter on the widget, sets antialiasing, fills a rounded path, strokes the raised edges and outline, and then draws the caption. It does all of this on every paint. The look depends only on whether the button is down, hovered or enabled, plus its size and device pixel ratio. So I keep one pixmap per combination of those three flags in a hash. I reuse a pixmap only while its device-independent size and ratio still match the widget, and redraw it otherwise.

The pixmap is filled first with the parent's window colour, so the corners outside the rounded rect are opaque. The button can then set WA_OpaquePaintEvent and copy the pixmap without blending. Captions move to the same cached-image helper that QuizLabel uses, so the header gains that member. A test should check that a resize or a ratio change produces a fresh face, and that each state still draws its own look.